Two fuzz harnesses each build the same small decode limits from the two fuzz bytes, and each spell out by hand the two error texts a limit-bound decode may return. If the error wording or the limit formula changes, both harnesses must be edited in step. The limits and the test for an accepted limit failure should have a single shared definition.

In Check, the harness builds a DecodeLimits whose max_string is 1 + a % 48 and whose max_held is sizeof(Cluster) times (1 + b % 8). It decodes under those limits, then renders two expected errors by hand: "string longer than N bytes" and "decoded directory larger than N bytes". It accepts the result only if it equals the unlimited rendering or one of those errors. The filtered harness's CheckBody copies the same formula and the same two strings word for word. The duplication is the problem, since a change to the decoder's messages or to the limit choice can silently go out of step between the two fuzzers.

I will move the limit construction into a shared fuzz header as SmallLimits(a, b), and the message check into IsLimitFailure(rendered, limits). Both harnesses then call these helpers and keep their own acceptance logic: CheckBody still requires !whole_within before it takes a failure. I am keeping the comparison on rendered text rather than on error kinds, so each harness behaves exactly as before. The helper has to build the messages from the limits it is given, not from constants. While I am in the file I will also drop a stray blank line. The real check is that both fuzzers still build and that seeded inputs which hit either limit are still accepted.